Finding chains between two productions takes time quadratic in the length of the chain. On a long linear chain, or on a ring whose one recursion runs through every production, each production along the chain found so far starts a search over the whole graph for a different continuation. Almost none of them has any element that could lead somewhere else. The step count therefore grows as the square of the length, and a chain of a hundred thousand productions runs into the step limit or takes far too long. Such a chain should come back as its single chain, in steps roughly linear in its length.

In `run()`, once a chain is found, `ChainFinder` walks it production by production. At each position `i` it collects the places already taken from that trie node into `leftBy`, builds `before` from the first `i` productions, and calls `spur(path[i], before, leftBy)`. That search costs roughly the whole graph every time. With a chain of n productions this means n whole-graph searches, even when the graph is nothing but the chain. On a plain line p0 to p(n-1), or the same line closed into a ring, nearly all of those searches find nothing.

The cause is that there is no cheap test of whether a deviation at `u` is possible at all. Any deviation has to begin with an element of `u` that meets three conditions. It is not one of the places in `leftBy`. It names a production from which the target can be reached. That production is not already on the chain before `u`. I can check all three by looking at `u`'s own elements, provided two things are known in advance.

The first is reachability to the target, ignoring bans. One reverse breadth-first pass from `target_` over `into_` gives it, once in the constructor, and I keep the result in a per-production `reaches_`. The second is membership of the prefix. Rebuilding `before` just to test it would itself be linear per position, so I mark path nodes in an `onPath_` array. A `pathStamp_` is bumped for each chain being deviated from, so nothing needs clearing. At position `i`, `path[i-1]` gets marked, and the marks then cover `path[0..i-1]`. `mayDeviate` is a necessary condition only. When it says yes, `spur` still does the real search with its bans. When it says no, `spur` could not have succeeded anyway. I still need to confirm that the filter excludes nothing `spur` would accept. The ring case needs that look in particular: there the target is `from_`, which is `path[0]` and so gets marked on the path. I prefer this pre-check to pruning inside `spur` or caching its distances, because it costs only the elements of `u` and leaves the search itself untouched.

`mayDeviate` adds one step per element it looks at to `steps_`. That keeps the step limit meaningful, and the `steps` the result reports stay an honest measure of the work. The existing `steps_ > search_.stepLimit` check after each position stays where it is. Self-references and elements that lead back into the prefix are handled conservatively or excluded, as the conditions above say.

The test should build a chain of 100,000 productions in two forms. One runs straight from the top to the bottom. The other is closed into a ring and searched from p0 back to p0. Each should yield exactly one chain, with n or n+1 productions and ending at the target, and should not hit the step limit. The reported steps should stay below 20 times n, a bound that the quadratic behaviour would break by far.